Today the project's "modified" state only ever turns on with an edit and turns off with save, load or new. So if a user edits and then undoes back to where the file was saved, the document still says it has unsaved changes, and they get prompted to save for nothing. Modified should mean "differs from the file": clean whenever undo or redo returns to the saved state, dirty otherwise. Settings changes, which cannot be undone, should count as modified until the next save.

Right now `Document` keeps a single `modified_` bool. `BeginUndo` and `SetSettings` set it, and `Save`, `Load` and `New` clear it. `IsModified` just returns it, so `Undo` and `Redo` never affect it. The existing test even asserts "undo does not make the project clean again". A bool can't express "back at the saved place". What I need is the history position at the last save. I'll record `history_.current()` as `savedAt_` in a `MarkSaved` helper that `Save`, `Load` and `New` call, and compare it against the current position when `IsModified` is asked. That pointer is only ever compared, never dereferenced. Null is a valid value meaning "before the first list", and that is what lets undoing all the way back on a new project read as clean.

The hard case is when the user undoes past the save and then starts a new action. The redo branch that held the saved list gets discarded, and a later list could end up at the same address. So before `NewList`, `BeginUndo` walks from `current->next()`, or from `history_.first()` when current is null, and clears `savedReachable_` if it meets `savedAt_`. Once cleared, it stays false until the next save. Settings aren't undoable, so they get a separate `settingsChanged_` flag that `MarkSaved` clears. The test should pin down all of these cases: undo back to clean, redo back to clean, undo past the save, a discarded branch staying dirty through every undo, settings dirty until saved, and `New` resetting everything.